On the virtual bench, the analog board always samples an ideal 0 to 10 V mapped from the target's position in the measuring range. It ignores the simulated sensor's own output stage: its window, its levels, whether it is on, and the stage's offset, gain error and clipping. Because of this, the analog checks cannot exercise any real sensor behaviour. The world should let the sensor's output stage drive the voltage the board sees, and fall back to the range-based voltage when nothing drives it.

Today World::AnalogOutputV simply returns 10 times RangeFraction clamped to 0..1. The sensor device now models its output stage and can report the volts the board's channel 0 would see. The world therefore needs a hook: a pointer to an AnalogSource that it asks first, with null restoring the old range behaviour. It should be a plain pointer set at runtime, not an ownership or a constructor argument, because the sensor is built from the world and so is created after it. This is the same pattern as the existing TargetSource pointer.

I take mutex_ only long enough to copy the pointer, then call the source without the lock. The sensor's output reads world_.TargetMm(), which probably locks the world mutex again, so calling it under the lock would self-deadlock. The source has to outlive its registration, and the header documents that. Tests should check that null falls back to the range voltage, that a driving sensor's voltage reaches the board, and that resetting the source to null restores the old behaviour.